The device simulator only answers discovery probes in a simplified layout, with ASCII names, and every probe gets a reply. Real Tio boxes answer with their own layout. They carry UTF-8 names and an ID like Y001, and sometimes lose a reply. Scan handling cannot be tested against realistic answers until the simulator behaves like real boxes by default and keeps the old behaviour available on request.

Right now DeviceConfig in the simulator's main fills each device with a MAC, a "Tio1608-D #n" name and the option-supplied counts. SimDiscovery is built from the configs alone, so it always answers in the simple layout. I want real-box behaviour to be the default and the old layout kept behind a minimal option, so I set config.real to the negation of options.minimal. For real devices I give a "Y" ID zero-padded to three digits. I take the name from a small table of UTF-8 crew names, decoded with QString::fromUtf8, and wrap the index modulo 4 so any device count works.

SimDiscovery also needs to know which addresses should drop their first reply, so I pass options.loseFirstReply into its constructor. The option parsing and the discovery reply encoding need matching work: a new answer kind, a label block and unicast replies from each box's own address. The existing scan test that relies on the old layout must start the simulator with the minimal option. A new test should check that three real boxes are each found and started exactly once. It should also check that a lost first reply is made up by a later probe and that the UTF-8 names decode correctly.